The export scanning code in the core library still calls POSIX functions directly to decide which entries of a folder are plain files. That ties the core to Unix-like systems. The core should hold only portable logic, with system specifics kept in one platform layer, so it can build elsewhere. Listing the XML exports must behave exactly as it does today.

Today ListerFichiersXml walks the folder with a directory_iterator and skips names that are empty or start with a dot. It calls lstat and keeps only regular files, so links and subfolders are left out. Of those, it keeps names that contain "xml". If the folder is missing (ENOENT) it returns nothing. Any other read error throws a ZebError that uses FrenchReason. The result is sorted. This function is the only reason this file needs sys/stat.h, cerrno, Errors.h and WorkFiles.h.

I could wrap the stat call in an #ifdef. Instead I'll move the function next to the archive extraction code, which is to draw on the platform layer too. There I'll ask that layer what kind of entry each path is, and keep only files. A link should still fall outside File, as with lstat today. While moving it, I'll pass the folder name through PrintableName in the error message. The header that declares the function still needs a check, and so do the callers' includes. Tests should pin down that dotfiles, subfolders whose names contain xml, and symlinks are skipped. A missing folder should give an empty list, an unreadable folder should throw, and the order should stay sorted.